Logos like LaTeX, where the A is raised, the E is lowered and the A is tucked back over the L, come apart in flow-text layout. The shifted letters end up as lines of their own or as separate columns. A slide's line of large, widely spaced words also gets split into columns. These should stay one line, with the letters in reading order.

Right now lines form from runs whose bottoms are within kSameBaseline of each other. So a lowered E at y 84.2 against 82, or a raised, smaller A, lands in a line of its own. Parts join only when a run starts within kPartJoin after the previous run ends, so an A set back over the L breaks the part. Parts more than kColumnGap apart always start a new column, whatever the type size. For 36-point words, that fixed 8-point gap splits the line. My plan has three pieces. First, merge lines of at most two glyphs into a nearby line, checking only a few lines either side. The host run has to hold the glyphs' vertical middle, have a font size at least as large as theirs, and touch them horizontally within half an em. Then I rebase the glyphs onto the base of the host line's longest run. I prefer this over a looser baseline tolerance because that would merge real lines. Second, let a part join continue when the next run is set back by up to kMostOverlapEm of the font size. Third, scale the column gap by the part's font size, probably through a partFontSize helper.

The tests should pin down the following. A lowered E sits in place as "put LaT|E|X documents". The raised, set-back A keeps its order in "put L|A|T|E|X". Three 36-point words with wide gaps stay one paragraph. The existing 8 versus 8.5 point column cases for small type still have to pass.